Windows that hold unsaved work have no proper way to ask the operator what to do before it goes. The application's message boxes offer only OK, OK/Cancel and Yes/No. The wanted box offers "保存", "不保存" and "取消", so the operator can save, discard or stay, and so a close can be cancelled.

MyApp is the one place the windows go for message boxes. Today it offers ShowError, AskYesNo, Confirm, ShowPlain and one more; the header comment counts them as five. Each builds a MessageRequest and hands it to Presenter::current().message, which returns a bool. Yes/No cannot express the three-way question asked before unsaved work is lost, because cancelling is a different answer from "don't save". Bending Confirm or AskYesNo to cover it would lose the distinction. Instead I add AskSave. It returns the presenter's three-valued SaveAnswer and asks with the SaveDontSaveCancel buttons, keeping the "提示" caption and the warning icon that Confirm uses. The header now needs the presenter's header for SaveAnswer, and the comment should stop counting boxes.

The presenter interface has to grow an askSave as well. The background task's forwarding presenter needs one too, and it should answer Cancel when it cannot ask, since the cautious default keeps the work. A test on the real presenter should open the box, confirm the three Chinese buttons are there, and check that each button's role maps to its own answer.